The movie-wall sources don't follow one formatting style. Project headers come before system and third-party includes in some files and after them in others. Some lines run past 100 columns. Access specifiers sit flush with the class. Switch cases are not indented. One-line function bodies are used in places. As a result, running the formatter over any of these files produces a large unrelated diff that buries real changes in review. I want the fake panel, wall, wall test and screenshot tool sources brought to a single consistent style with no change in behaviour.

In the fake panel source, the project headers hosting/interfaces.capnp.h and movie/vw_wall.h sit right after the file's own header. The capnp, kj and standard includes come after them. Several statements run long: the elapsed-time cast in MovieTimeLocked, the snprintf that builds the "SetMovieParameters" record, and the string concatenation in setOption. The access labels in FakeImi start at column zero, and the FakePanel destructor is written on one line. Nothing here is wrong at runtime. The problem is that a reformat run rewrites all of it, so any later functional change to this file gets mixed up with whitespace churn.

The fix is a mechanical reformat to the house style. The own header goes first, then the system and library includes, then the project headers in their own block. Access specifiers are indented by two spaces. Statements longer than 100 columns wrap, with continuation either aligned under the opening parenthesis or moved to an indented line after it. Short function bodies like the destructor are expanded onto separate lines. Every token must stay the same. In particular, the snprintf format string and the order of its four arguments must not change, because the wall test parses that exact text with sscanf and expects four fields. I'm not hand-picking which lines to touch. The point is that the formatter becomes a no-op afterwards, so I let it decide every wrap.

Reordering includes can expose a header that quietly relied on something included before it. vw_fake_panel.h already goes in front of the capnp and kj headers, so it has to be self-contained. The project headers moving below the system ones should be harmless, but I'll build to confirm.

The same treatment goes to vw_wall.cc, the wall test and vw_shot, so the whole directory is consistent in one pass. That covers the switch in PanelStatusText, the long lambdas and waits in Wall::Impl, the gtest expectations, and the sscanf and insert calls in vw_shot. No new test is needed because behaviour doesn't change. The existing wall tests are the check: they should pass unchanged, especially the one that compares SetMovieParameters texts between panels. I'll also run the formatter in check mode to confirm it reports nothing on these files.